Several editor behaviours are wrong or inconsistent and need fixing. The oversampling toggle misses host automation and state restores, and its caption names a factor other than the one the host shows. The dotted and triplet buttons appear while the note grid is off. Dotted snapping lands on the wrong value. At a knob's minimum, D and T move the knob. The disabled SYNC button looks the same as the enabled one. Tooltips never appear. Host-imposed sizes can break the 5:4 limits. The A/B status text is clipped, and the BPM-sync screw is oversized.

The editor tests encode several behaviours I now consider wrong. The oversampling toggle test expects the label to read "OVERSAMP 4x" after switching back to Off, even though the parameter's "on" choice is "8x". The note-grid test expects the dotted and triplet buttons to stay visible after reopening with the grid at 0, until the grid next changes. The dotted-release test expects 260 ms to snap to 375 ms: the test's comment reasons that it takes the nearest plain half beat (250 ms) and then dots it, so it lands on a dotted value far from the one the user asked for. The layout table puts bpmSyncScrewButton at a 40x40 box, and abStatusLabel is only 50 wide, which cannot hold text like "A: 02 NORMAL KICK".

The fixes follow from what the user should see. The oversampling caption should name the factor the host shows for the "on" choice, so it reads "OVERSAMP 8x" in both states. D and T do nothing while the grid is off, so hiding them then is more honest than showing them until something changes. For dotted snapping, I want the snap to choose among the dotted values themselves. Of those, a dotted quarter beat at 187.5 ms is nearest to 260 ms. The status label gets 200 px of width, and the screw shrinks to 23x23, placed so that its right edge sits where the old 40x40 box's did, at 900 at the small size, with its bottom at 720. The preset-bar suite also pins abStatusLabel bounds, so it has to move to 356, 35, 200, 20 as well.

Several behaviours have no tests yet. The oversampling button probably only updates when clicked. I will check it follows the parameter both when the host automates it and after setStateInformation restores a saved state. The restore path probably goes through an async update, so the test dispatches pending messages before checking. A second test pins the label against the choice's current name instead of a literal, so it stays right if the choice list changes.

The editor can also be resized by a host without going through the constrainer, so I parametrise setSize over cases. At 1000x800 it stays put. At 2000x1600 it clamps to 1350x1080, and at 400x320 to 900x720. The mixed cases 1350x720 and 900x1080 both resolve to 1350x1080, which pins down how an off-ratio request is reconciled with the 5:4 limits.

The grid treats a time knob at its minimum as off, so pressing D or T there must not nudge it onto a note value. I test each of attack, hold and release at 120 BPM with the grid on. The buttons are pressed in the order dotted, dotted, triplet, so both toggling dotted back off and switching to triplet are covered. Each press must leave the slider and the parameter exactly at the minimum.

Two visual issues remain. The tooltips need a window to show them, so the editor should own exactly one TooltipWindow child, which I count among its children, and abButton must actually carry a tooltip. Finally, when bpmSync is on, timerCallback disables bpmModeButton, which then reads "SYNC". Its rendering must differ from the enabled state, so I compare pixel snapshots before and after. Related suites also need updating where they assume old positions or transport-based metering. Those include the threshold line, which is drawn in the panel, not the display area, the pop-up bounds, and meters driven by arriving blocks.